Several report and bookkeeping test suites carry their own copies of the same setup and helpers. Each one builds an empty indexed table from a definition, points the config directory and TEMP at temporary folders and restores them afterwards, sets up the company identity and fake printers, finds the single spooled output file, and lays out text pages by row and column. The copies have already started to drift in small ways. I want the trial balance tests to rely on one shared fixture, so that a fix to the setup lands in one place and every report test behaves the same.

The trial balance fixture derives from test::CompanyRoot and does a lot by hand in SetUp. It sets PEMK_CONFIG_DIR to a temporary config directory. It saves TEMP and whether it was set, then points TEMP at a spool directory. It fills core::App with "EMPRESA TESTE", "PEMK" and "01", registers the "Matricial" 180 and "Laser" 600 fake printers, and clears recorded previews. TearDown undoes the environment changes. Besides that, the fixture has its own make that creates a table and its tags, a spooled() that globs "TELA-*.PRN" in the spool directory, and a local TextPage struct. The journal fixture does nearly the same: it differs in the glob pattern and in the order of a couple of calls, and its TextPage also has a bytes() method. The posting, post-undo and year-close fixtures repeat make and exists.

So there are two shared layers. One is table-level: make, exists, and probably the chart dump. It goes into a base class of its own for the posting-style tests. The other is report-level: config and spool directories, the TEMP swap, the app identity, printers, previews, and a spooledFile(pattern) helper. That one belongs in a report base that sits on top of the table layer, since reports need tables too. Here I switch the trial balance to test::ReportRoot, call ReportRoot::SetUp(), and then build its tables as before. I delete the local TearDown, make and the member fields, and keep spooled() as a one-line wrapper over spooledFile("TELA-*.PRN") so the test bodies stay as they are. The local open helper opens a path and is used for CONTROLE, so it stays.

I move TextPage into a shared header and pull it in with using test::TextPage. The shared version has to carry bytes() for the journal tests. Keeping the at() semantics exactly the same matters: it grows the rows and pads with blanks up to the column, then appends the text. The cols/amountCols helpers stay local.

There are edge cases to keep. TEMP has to be restored as it was, including unset when it was never set, which the old TearDown handled through hadTemp. The make in the shared fixture should create the tags the same way for every caller; this file opened tables through its own open, while others opened them Exclusive. ReportRoot must expose make, spooledFile, printers and the temporary directories as protected members for the remaining code to compile. The includes change from companyroot.h to reportfixture.h and textpage.h. QDir may no longer be needed, but it is harmless to leave.

To verify, the existing TrialBalance and Journal tests should pass unchanged: the spooled bytes, preview titles and printer choices all depend on the same environment as before. I would also check that running the suites one after another leaves TEMP and PEMK_CONFIG_DIR as they were.